The queue menu program does not own its own start-up or menu loop. A shared driver runs both menu programs. The shared command-line reader knows every program-specific option: --tree, --trace and --step for the tree program, --file for the queue program. So adding or changing an option for one program means editing code that both use. I want the queue program to declare and check its own --file option and to run its own loop. The shared code should handle only the options both programs take. What users see should stay the same: the menu, the choices, the pause after each option, --draw, --learn and the data file. An empty --file path should be rejected with a clear message.

At present the queue program's main only fills in a MenuProgram record and hands it to RunMenuProgram. The record holds the program name, help text, a pair of flags saying which program-specific options it knows, the menu lines and prompt, and the highest choice, 11. It also carries three callbacks. TakeOptions copies opt.file into queue_file. RunOnQ runs an option on the file-scope Q. DrawQ draws Q for --draw. RunOption ends with QueuePause, which calls MenuPause(2). Everything about the command line, the console, the language and the loop lives in the shared code.

The trouble is the shared side. The command-line reader describes one union of options for both programs, and the driver passes a fixed struct of results through callbacks. Each program-specific option therefore has to be known centrally. The tree program is moving to the same scheme, with its walk flags carried in a WalkViews struct instead of globals. So the reader should take a table of the program's own options, and each main should own its loop. I could keep RunMenuProgram and just widen its record, but that keeps the coupling I am trying to remove. The callbacks exist only because the loop is elsewhere.

In main, I set the program name and convert argv with Utf8Arguments. I give ParseCmdLine a one-entry table: --file writes into queue_file and is checked by CheckPath, which rejects an empty text. Anything but CMD_RUN returns its status at once, for help, version or an error. Then ConsoleInit takes the encoding from CmdShared, and SetLanguage takes the language and kQueueTexts. The loop does what the driver did. ClearForMenu clears the screen and prints any pending learner notice. When shared.draw is set, RoomAboveMenu works out the space for DrawQueue. PrintMenu then prints the menu and prompt, and ReadChoice(11, shared.learn) reads the choice. A choice outside 1 to 11 skips to the next round: 0 ends the loop, others just redraw. Valid choices run RunOption and then MenuPause(2, shared.learn). Moving the pause out of RunOption means a bad choice gets no pause, and the pause now gets the learn flag passed in rather than read from shared state.

Q stays static, now local to main. The comment about why must stay: the end of input ends the program from inside a read, and the queue's block should still be reachable then. The error message in ReportFile names the file through QueueFileName() rather than reading queue_file directly. I need to confirm that function exists in the queue file module and returns the current path, including the default. I also need to check the header includes: cmdline.h and console_system.h are now needed here, and queue_file.h still is.

RoomAboveMenu must count what PrintMenu prints. That is one row per menu line plus any newlines inside a line, the prompt's row, and the notice line when ClearForMenu printed one. kMenu starts with a "\n" entry, which takes two rows, and the count handles that. kMenuLines replaces the inline sizeof in the one place the count is now needed twice.

A test should cover several things. --file with an empty value should fail with the CheckPath message and a non-zero status, and --file with a real path should be used by options 10 and 11 and named in their error line. -h and --version should end before the console is set up. Choice 0 should exit with status 0, and an out-of-range number should redraw with no pause. Under --learn, the pause hint and the out-of-range notice should appear, and --draw should still leave the menu fully on screen. End of input at the prompt should still end the program cleanly.